Several test sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, short function bodies are spread over several lines, trailing comments are not aligned, and include lists are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes, and a format check would flag these files. The test files, including the reader tests, should be brought into line with the current formatter output so that later edits show only real changes. No test should change in what it checks.

Right now the reader tests break several statements early. The expected body of `getnameinfo` is split after the comma, the `Depth` message is joined across three lines, the `braces` string is split mid-expression, and the `DefinableNames` loop breaks its initializer list partway through the names. Those breaks suit a narrower width. The current formatting rules allow longer lines, so the formatter would lay them out differently. Probably only the column limit and related settings changed, and nobody reflowed the tests afterwards.

I don't want to hand-edit these into a style of my own. The simplest fix that stays stable is to run the formatter over the test sources and keep its output. In the reader file that means the `getnameinfo` expectation fits on one line. The `Depth` message expression is rebroken at the new width. The `braces` initializer moves to its own continuation line after the `=`. The name list starts on a new line after `for (const char* name :`. The other test files get the same treatment. One-line helpers such as `body_of` collapse, long `EXPECT_EQ` calls rewrap, trailing comments realign, and includes are sorted, so `cells/analysis.h` comes before `cells/print.h` and `fcntl.h` before `gtest/gtest.h`.

One case needs care. In the conversion test, the literal `"(d)7\0" "95"` is two adjacent literals, though a single literal would not let the `\0` escape swallow the following digits either, since 9 is not an octal digit. The formatter splits it across lines. That is fine, because adjacent literals still concatenate into the same bytes and the explicit length of 7 is unchanged. I also need to check that reordering includes doesn't expose a header that relied on an earlier include. A normal build will show that.

Nothing here should change behaviour. Every expected string, bound and name list stays token-for-token the same, so the existing tests are the check: they should build and pass exactly as before. A second formatter pass over the files should then produce no changes.